The app now evens out the loudness of every song it plays. Test players that check playback by exact sample values will then see changed levels and fail. Those players need playback left unlevelled, so their checks still hold and each song can still be recognised by its values.

ServerPlayer's setup writes Kalvo2.ini, with the repeat flag and the last list file, and a list file that sets Lautstaerke to 100 and holds one music path. Then it returns true. Nothing in its setup controls loudness levelling. The app's main now starts levelling, so the output stage probably applies a per-song gain. This test player tells songs apart by their exact sample values, so any gain breaks that.

I turn levelling off through the data folder rather than by changing the app's startup. That way the real app path stays the same and the test only seeds config, as it already does for Kalvo2.ini. I write Lautstärke.ini into data with a UTF-8 BOM, a [Lautstärke] section and Angleichen = 0, the same way RemotePlayer and PausePlayer do. The non-ASCII file name needs a look to confirm it is written correctly. A test should check that samples reach the server unchanged while levelling is present.